The serial-port list is meant to show names in natural order, so "ttyUSB2" comes before "ttyUSB10". Today that order depends on the system locale and collation support, and on some machines it falls back to plain text order, which puts ttyUSB10 first. The order should be the same everywhere, with numbers inside names compared by value and leading zeros not changing that value.

Today `sorted` puts COM-style names into a `QMap` keyed by number and sorts the rest with a `QCollator` in numeric mode. Whether numeric mode actually works depends on the collation backend and the locale in effect. Where it does not, the non-COM names end up in plain string order, so ttyUSB10 lands before ttyUSB2. I also don't want a port list whose order follows the user's language. So I am dropping `QCollator` and writing a small comparator in an anonymous namespace, used directly with `std::sort`. The COM handling stays as it is.

The comparator walks both strings together. When both sides reach a digit, it takes the full digit run from each and strips leading zeros, keeping at least one digit, so "000" becomes "0". A shorter run is the smaller number, and runs of equal length compare as strings. This avoids converting to an integer and cannot overflow on very long runs. Other characters compare by their QChar value, so the result is case-sensitive. If one name is a prefix of the other, the one with less left over sorts first. One thing to keep in mind: "ttyUSB2" and "ttyUSB02" compare equal under this scheme. The test should cover mixed input: a non-numbered "COMX", "ttyS0", ttyUSB names with and without zero padding, and ttyUSB10, and it should check that the numeric order holds.